The help screen does not mention puzzle printing. Ctrl+P now prints: a preview lets you pick the puzzle as it stands, a blank copy with only the clues, or the puzzle with its solution, and then the system print dialog opens. The board's right-click menu also gained a print entry, and the help does not list it either. Users only learn about printing from the help text, so both should be documented, in Portuguese like the rest.

The help content lives in two tables of TLinhaTeclas pairs. CTeclas lists each key combination with a description, and it already has entries for pause (Pausa, Ctrl+Shift+P) and for Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+E, F1. CAjudas describes features. Its "Menu do tabuleiro" entry lists what the right-click menu offers, and that list ends with the statistics. Printing is probably wired up elsewhere, but neither table mentions it, so a user reading the help would never know about it.

I'll add a separate Ctrl+P row to CTeclas, placed right after the pause row. I keep it apart from the combined Ctrl+N/S/O/E line because that line only names menu actions, while printing needs its three preview choices explained. Ctrl+P sits next to Ctrl+Shift+P, which might confuse users, so the description should state plainly what it does. In the menu entry I'll rewrite the ending so "e imprimir" comes last, which keeps the Portuguese enumeration grammatical. I still need to check that the actual menu and shortcut match this wording. I should also check whether the help layout has a fixed row count or height that the extra row could break.